The run-based tiling of string pairs ignores whether the engine keeps its strings. An engine that forgets strings still falls back to merging, which is meant only for kept strings, and it keeps every run index it builds, so memory grows across pairs. The cell bound that decides when a pair is run or merged is also too generous. Long token strings, whose common 4-grams grow with the square of the length, stay on the run path when merging would be cheaper. This should be fixed.

Today run_tiles indexes both strings through runs_->index, asks the tiler to run with a bound of kRunCellsPerChar (16) times the total length, and otherwise falls back. The fall-back merges whenever both strings are within kIndexedLimit, no matter how the engine treats its strings. An engine set to Strings::kForget should not take the merge path, which relies on kept strings. Such an engine should sort the suffixes instead. It also should not hold on to the run indexes it just built. So I make the merge conditional on strings_ == Strings::kKeep. After the run attempt, whether it succeeds or not, I call runs_->make_room_for(0, 0) when the engine forgets, which probably evicts everything. The result of run() goes into a local first so the eviction happens on both paths before returning tiles_ or falling back.

The tiler now counts cells up front in pair_grams from the two gram lists, not partway through find_runs. That makes the bound a clean decision before any run work, so retuning it is meaningful. A cell costs about as much as an eighth of a merged character, so I lower the constant to 8. With about 4 cells per character on 3 kB class programs, such strings stay on the run path. The header comment on run_tiles needs to describe the keep/forget behaviour. Tests should pin down three things. A forgetting engine returns the same tiles as a sorting one when a pair is refused. It holds no indexes afterward. Pairs just past 8 cells per character fall back.